The first-recording sync test plays its clicks from the moment the pattern window comes up, so the default sink is already playing when the capture starts. That leaves the case that goes wrong in practice untested: a recording that starts while the sink is silent, so that the sink's monitor delivers sound only later. I want the tests and the sound-sync benchmark to begin the clicks after recording has started. They should check that sound and picture still line up from then on, while not counting clicks from before the sink was playing in time.

Right now PatternWindowProcess takes a flashesWithClicks flag at construction. With it set, the helper process plays the tone and flashes from startup. FirstRecordingTest builds its pattern that way in SetUpTestSuite. It then waits until both counters pass 3.5 s of samples and requires every click from soundToPictureOffsets to sit within 1/30 s of its flash, with at least two offsets. Since the sink is already busy when capture begins, the monitor source is live from the first sample, and a late-starting monitor never gets exercised.

I'll drop the constructor flag and have the process accept commands on stdin instead. "clicks" starts the tone, and the process answers "steady" once the sink plays it in time. "quiet" stops it. startClicks returns whether "steady" arrived. stopClicks writes and flushes. Another choice would be to start the pattern after capture in each test. The process is suite-scoped, though, and it has to be up and found on screen before capture, so a runtime switch fits better. Because the process lives across parameterised cases, TearDown must call stopClicks so each case starts with a silent sink again.

In the test, I call startClicks after startCapture. Then I note MediaTime::now() and the system-audio frame count at that point, and wait for 3.5 s more system audio beyond that count. The microphone threshold stays absolute. I turn the steady time into movie seconds by subtracting writer->sessionStartTime() under writer->lock. When checking offsets, I skip clicks earlier than steadySeconds minus 0.5. Those may come from before the sink settled, and their timing says nothing about sync. I still expect at least two clicks to be counted, so the check can't pass empty. The 0.5 s margin is a judgement call: it keeps the first steady click without trusting anything much earlier.

The other callers need updating too. The sound-server restart test gets an explicit startClicks. The coded-redraw benchmark passes only its redraw interval now. The sound-sync benchmark starts the clicks after capture and fails if they don't come in time. Its per-minute loop should skip a trailing stretch of 30 s or less, since the clicks now start late. That loop, its header comment and the pattern window program's handling of the new commands still need a look.